When a host unmasks floating-point exceptions on its threads, as Delphi's runtime leaves them, the plug-in can trap inside any call the host makes. That includes the Win32 editor window procedure, which runs on the host's message loop. Every entry point should run with exceptions masked and hand the host back its floating-point controls exactly as it had them.

At the moment, windowProc in the Win32 raster surface runs painting, timers and mouse routing in whatever floating-point environment the host's message loop thread has. The library's one-time setup masks exceptions only on the thread it runs on, so it does not cover this. If a host has unmasked invalid-operation, division-by-zero or overflow, one NaN or one division in editor code can trap. The VST entry functions, including main, are getting the same guard. The window procedure is another way in from the host, one that Windows calls rather than the dispatcher, so it needs the guard too.

I am using the same RAII FloatingPointScope from frame/DFloatingPoint.h and placing it first in windowProc, before the WM_NCCREATE handling, so that every message is covered. The scope masks exceptions and restores the host's controls on every return path. I prefer this to making the drawing code test values quietly, which would touch a lot of code for no gain. The validator's unmasked-exceptions attack should open the editor at each scale with timers running under Delphi-like controls. It should pin down two things: no call traps, and the controls afterwards match what the host set.